When a kitchen or receipt ticket is printed, each piece first sends a job of printer commands only (its set-up, such as line spacing) and then the ticket itself. If the printer refuses that set-up job for a moment, the whole ticket is reported as failed and the user is warned, even though the ticket printed. The set-up is also lost for good. The outcome should follow what actually reaches paper: a refused set-up job gets one more try, is logged rather than shown, and only the ticket's own text decides success. Separately, text from the database or translations should print as plain text and never carry printer control bytes.

Today `enviaTrabajo` sends each job exactly once and hands every failure to `informaFalloEnvio`, which shows a message to the user. `ResultadoEnvio::anade` keeps the first failed send and otherwise the later one. So when the queue rejects a piece's set-up job and then takes its ticket, the combined result is still a failure and a message is shown. The paper says otherwise. The cause is that every job counts the same, even though a commands-only job carries nothing the customer reads.

I need to know whether a job holds text. I'll add a check that steps over each printer command, using `escpos::longitudComando` to find its length, and treats CR, LF, blanks and NUL as not text. Each result will record that flag. I don't want to retry every refused job. A refused text job stays a real failure that the user must hear about, and resending it is a different decision. So only a commands-only job gets a second send, and only while no text of the current piece has gone out yet. That needs a flag on the buffer, set when a text job succeeds and cleared when a new kitchen piece starts.

The rule for `anade` becomes this. A send that never left changes nothing. A refused text job stands, and the first one wins. Otherwise a text job the printer took stands. Failing both, the first refused job stands, else the later send. A refused set-up job is written with `GrabaLog` and never shown.

Separately, labels and database values go into the ticket raw, so a stray control character in them could reach the printer as a command. I'll add a filter that drops control characters except CR, LF and TAB, and pass the composer's `T` and `textoDe` through it. Other callers that build text from outside data probably need a look too.

A test against a real cupsd should reject chosen send attempts: the set-up refused once, twice, twice followed by its ticket, the ticket refused after its set-up, and the second piece's set-up refused. For each case it should check the result per piece, which tickets reached paper, how many jobs arrived in total, and how many failures were shown.